Volume and mute keys only work in the player window. On other screens the focused window swallows them, so the user cannot change or mute the volume there. They should work the same on every screen, and rapid presses should not flood a slow server.

Today CascadeApp::HandleKeyEvent sends every key-down to m_desktop->DispatchKeyDown, and only calls OnKeyDown when no window takes it. The focused window always gets the first look, so an application cannot claim a key that should act the same on every screen. Overriding OnKeyDown is not enough, because any window that consumes the volume keys wins. I'll add a virtual hook on the base class that runs on key-down before dispatch. It defaults to returning false, so existing apps see no change. When it returns true, the windows never see the key.

The hook goes after NotifyScreenActivity, so the key still counts as activity. Key-up is left alone. Quendrel overrides the hook but returns false when the player has focus, so the player keeps sending its remote codes. Coalescing the steps is Quendrel's job. A test should check that a true return skips DispatchKeyDown and OnKeyDown, and that a false return leaves dispatch as it is.